The search benchmark only times isolated queries against a 10,000-application catalog, with hits and misses per query length. It cannot say what a person actually feels while typing into the search box of a much larger catalog. In that situation each keystroke extends the previous query, the phrase is started from an empty field, and the very first keystroke may land right after the list has been read. I want the benchmark to be able to simulate that typing on a large catalog, by default around 100,000 applications. It should report typical and worst time per query length and the first-keystroke time after loading, and it should fail if results ever disagree with a plain scan.

Today bench_search takes a count and a rounds argument. For each query length from 1 to 10 it times SearchAppsAsync against a plain scan of every record's already lower-cased text, using both hits and misses. Each measurement stands alone. That matters now because the search index is being reworked. It is built as the list is read (BuildAll on a worker, or lazily on first use), it keeps ASCII text one byte per character, and a query that extends the previous one looks only at the previous hits plus records amended since. None of this shows up in the current benchmark, because nothing there resembles consecutive keystrokes or a search immediately after loading.

So I am adding a separate mode rather than bending the existing loop. A leading "--typing" argument dispatches to a Typing function. Its optional second argument is the application count, defaulting to 100,000, since the narrowing path pays off mostly on big catalogs. The existing argument parsing stays as is for every other invocation. I considered folding typing into the rounds loop, but that loop interleaves hits and misses of unrelated queries. It would reset the "previous query" state on every call and measure the wrong thing.

The setup mirrors the normal path. It uses a temporary local folder, reloads settings, starts a TestServer serving the generated index, and points the default repo URL at it before initializing DataService. I time GetAppsFromRepositoryAsync for the read. Then, with no pause, I time one search for "p" as the first keystroke after load. If the index build has not finished, or is done lazily, this is where it shows.

Next comes a fixed list of phrases typed one character at a time, each starting from an empty field, up to ten characters or the phrase length, whichever is shorter. Some phrases, such as "zebra crossing" or "quick fox jumps", probably stop matching partway through, so the narrowing reaches an empty hit set and must stay empty. "the best of" contains spaces, which exercises a query that could match across field separators. The index must still confine a hit to one field. Times are collected per length into byLength, sized 11 so lengths can index it directly, and reported as the Median and the max per length. Every length from 1 to 10 gets at least one sample, because every phrase is at least ten characters long. That matters because max_element on an empty vector would be invalid.

For correctness I check only the final step of each phrase against a full scan with LowerText(*a).contains(query). The final step is the one that depends on the whole chain of narrowing, so a bug at any earlier step would surface there. Checking every step would add a full scan per keystroke, which is cheap enough but not needed for catching drift. A mismatch prints both counts and makes the process return 1, so the mode can serve as a smoke test as well as a timing report.

What I need to confirm: that std::min and std::max_element have the headers they need in this file, and that the mismatch check covers records whose lower-cased text is not ASCII. The generated catalog is probably all ASCII, so the wide path gets little exercise here. The output lists the catalog size, the index size in MB and the read time first, then the per-length lines, then the first-keystroke time.